When a window read reply arrives, anything listening to the link cannot tell which request it answered. So it cannot know whether the value reflects a write it just queued or is an older reading. Listeners need a way to judge whether a reply is newer than a given write.

Today the link keeps an outstanding list of requests, each holding the board, the key (a block address, or LiveValueKey plus the CMD), when it was sent, and a late flag. When a variable reply matches one of these, receiveFrame marks the range read and emits windowRead with the board and key. Nothing records which frame the reply belonged to. lastSentFrame() exists, so a caller knows the number of the write it sent. But a reply to a poll queued before that write looks the same as a reply to one queued after it. A view could then show a stale value that the write already replaced.

I am adding the request frame's number to each outstanding entry, filled in from the queued frame in sendNextFrame. On a matched reply I store that number before emitting windowRead, and I expose it through an accessor. I considered adding the number as a windowRead signal argument, but that would touch every connection. A getter read inside the slot keeps the signal unchanged. One thing to pin down is whether the accessor's value is set before the emit, since that is what slots read. A test should queue a poll, then a write, then another poll. It should check that the first reply reports a number below the write's and the second reports one above it.